When a config directory path is given with a trailing slash, the file recorded for each loaded entry comes out with a doubled slash ("conf.d//one.conf"). Messages and getFile() should name the same path whether or not the directory ends in "/". A test should cover this.

JoinPath copies the directory path and then always writes a '/' before the file name. So a caller passing "conf.d/" gets "conf.d//one.conf", and that string is probably what ends up as each entry's file and in error messages. I only add the separator when the path is empty or its last byte is not '/'. The separator is written at the current length, which is then advanced, so the name is copied right after it. The malloc size of dirLen + nameLen + 2 still covers the longest case and leaves a spare byte when the slash is skipped. Normalising the caller's string instead would need a copy, and it would change the behaviour for every other user of that string.

In the directory test, I load with the path plus "/". I keep the path that dir_.Write returns for "one.conf" and check that getEntry("/dflt/k")->getFile() matches it exactly. The missing-directory and nullptr cases, and the zero error count, stay as they are.